Several studio test files each carry their own small copies of the same sound plumbing. They turn 16-bit samples into big-endian pad PCM byte by byte, read WAV files through libsndfile and repack the samples, and write stereo test WAVs with a local helper. Some of these copies check the file open and some ignore it. The copies drift apart and hide failures. In the export test, the constant-value clip builder, the joined two-tone clip and the tone files written per track should go through the shared test support for PCM and sound files, like the other studio tests.

In this export test file, `Constant` fills a byte vector by pushing the high byte and then the low byte of `value` for each sample. The mixed-rate test repeats that idea inline on the `TwoTones` output, casting each sample to `std::uint16_t` before shifting. The every-mode test writes its tone files with `mediatest::WriteSound`, passing `SF_FORMAT_WAV | SF_FORMAT_PCM_16`, the rate and two channels. Each spot spells out big-endian packing or the file format in its own way. The drumpads, piano, arrangement and load-failure tests have their own variants of the same code. That is the duplication to remove.

The shared helpers in `support/pcm.h` and `support/sound_file.h` are taking over in those sibling files. So here I use `testsupport::BigEndianPcm` for both byte builders, and `testsupport::WritePcmFile`'s sample-vector sibling, `testsupport::WriteSoundFile`, for the tone files. It takes the samples, the rate and the channel count, and its result goes into `ASSERT_TRUE` as before. I could keep `mediatest::WriteSound` and only fold in the packing. But then this file would be the one place still naming libsndfile format flags, while everything else asks for 16-bit WAV through the support layer.

For the edge cases, `Constant` casts `value` to `std::int16_t` and builds a vector of `samples` copies. That keeps the low 16 bits, the same bytes the old shifts produced, as long as `BigEndianPcm` emits the high byte first. Negative samples from `TwoTones` must pack exactly as the old unsigned-cast shift did. The clip-slicing loop depends on `joined.size()` staying two bytes per sample, so its chunks of `kClipFrames * 4` bytes hold. `BigEndianPcm` has to take whatever element type `TwoTones` returns. I probably need to check that it is a vector of `int16_t` or convertible to one. The WAV files must keep the 16-bit PCM format the old call named explicitly. I need to confirm that `WriteSoundFile` writes that.

No new test is needed. The existing export assertions already compare the mixed output against these inputs. So they pin down that packing and file writing behave as they did. I should check that the `mediatest` include is still needed elsewhere in the file before dropping anything.